The logging test asserts that each logged stamp equals the tick minus the first tick the test collected. Stamps are meant to be the clock's time since the graph's time zero, and that zero may not be the first tick the test saw. The test should check against the graph's actual time zero so it passes for correct code and fails for wrong code.

The test "EveryPointIsLoggedOnceWithTheClocksTimeWhileAQuestion…" reads the stamps from the single log file. It asserts that there are as many stamps as collected ticks, and that stamp k equals ticks[k] - ticks.front(). This ties the expected values to whatever tick the test happened to record first. The intended meaning of a stamp is time since the graph's time zero, which the live state keeps as run.state.Live.FirstTick. If the graph starts its clock before the question begins logging, or the first logged tick differs from the zero, the old assertion tests the wrong thing.

I will take the zero from run.state.Live.FirstTick, hold it in a local, and compare each stamp to ticks[k] - zero. A short comment will state that each stamp is the clock's time since the graph's time zero. I am keeping the size check, the per-line messages and the empty-error-log check as they are. I still need to check that FirstTick is set on the live state before logging starts, and that other code does not depend on the old first-tick-relative meaning.